When "确定调整室内灯具数量" is pressed in the unit-capacity or lumen-method panel, the copies it makes for each entry are not laid out in the room. The first copy keeps the lamp's position and every other copy is parked at plan position -1, -1, outside the room. Instead, the adjusted luminaires should be spread evenly over the room's outline at a sensible mounting height. If the room has no outline to lay them out in, the user should get a clear message and the room's luminaires should stay as they are.

Today ApplyCounts only takes the luminaire list, and the repeating helper in the panel cells code copies each entry count times. It keeps the first copy's position and sets x and y of the others to kNotPlaced (-1). The result is a stack of luminaires outside the room, which the user then has to move by hand. The function returns only a bool, so "too many" is the only failure the button can report.

I'll give RepeatByCounts the Room and return a three-way CountAdjustment: applied, too many, or no room. The total is still checked first, both against the panel's maxTotal and against the layout module's kMaxLayoutLuminaires. I'll then reuse the existing layout code rather than write a second placement routine. LayoutAreaOf gets the area, NearestGrid picks rows and columns from the length/width ratio, and ArrayPositions supplies the points. Entries take those points in order, so one entry's copies can continue into the next row. Each copy's z comes from MountingHeightFor, so an entry keeps its own height. A luminaire sitting on the floor gets a default hanging height instead. When the total is zero no layout is needed, so a room without an outline should still give "applied" with an empty list.

Both panels' ApplyCounts signatures and comments change. AddCountAdjustment needs to switch on the result and show a new NoRoomForCountsMessage. Tests should pin down the grid positions in the 6 m × 4 m office, the fill order across rows, the heights for a raised entry and a floor-level one, and the too-many and no-room cases leaving the list untouched.